Only one test source can read the message text out of a message box the program shows. Other tests, probably the coming ones for a register's print and its print-failure message, need to check that text too. Every test that drives the program should be able to read it.

Today `MessageOf` is an ordinary function in one test source, placed next to `TypePathAndAccept`. It walks the box with `EnumChildWindows` and keeps the longest `TextOf` any child returns, on the idea that the message outlasts the button captions. The shared header already has helpers of the same kind, `TextOf` and `HasChildText`. Tests built from other sources cannot reach `MessageOf`. Copying it into each of them would leave two copies that can drift apart, so I move it into that header.

Because it now sits in a header that several sources include, it has to be `inline` to avoid multiple definitions. It also has to be deleted from its old file. The behaviour stays the same:
- Descendants are searched too.
- On a tie in length the first child wins.
- A box with no text gives an empty string.

The "longest text" rule fails if a button caption is longer than the message, which is unlikely for short Japanese errors. A test should open a failing print and pin that the box's message equals `kPrintFailure`, which is now exported for exactly that comparison.